Every task today has no descriptors: the file layer's init, per-task setup and close-at-exit do nothing, so read, write, close, dup, dup2, lseek and pipe cannot work. The kernel needs an open-file table whose first three entries are the console for good and whose other entries are reference counted, with each task's descriptors tied to the handle layer so every use is checked against the rights the descriptor carries. It also needs in-kernel pipes, and descriptors that children inherit or receive. Descriptor I/O needs all of this before it can move past -NOSYS.

Right now init, init_task and close_all are empty bodies. Nothing records what a descriptor refers to, so the syscall handlers for read, write, close, lseek, pipe, dup and dup2 can only answer -NOSYS. I am moving those handlers into a descriptor I/O file and dropping their stubs, and they need a real table underneath them: open-file entries, a per-task descriptor array and pipe rings. These live at fixed offsets from the kernel data base, with static_asserts so that each table ends before the next region starts, up to the end of the file region.

The main choice is what a descriptor slot holds. Storing the open-file index directly would be simpler, but it would skip the rights the handle layer already checks. So a slot holds a handle value, and 0 means empty. fd_check resolves that handle with the rights needed, and fd_set derives rights from the entry's open flags, adding read for console input and write for console output. Entries 0 to 2 are built at init and never counted, and the dynamic() check keeps ref, unref and settle from touching them. Entries from FIRST_DYNAMIC upward start with one reference and count from there.

Locking matters because these operations call each other: fd_pass calls open_ref, open_unref calls open_teardown, and teardown calls pipe_drop. The Guard therefore stores the CPU number plus one in the lock word and passes straight through when that CPU already holds it. It saves interrupts on entry and restores them on exit. The file lock is always taken before the handle layer's, which is why fd_set_rights and fd_free take the Guard before they touch handles. pipe_drop releases its Guard before calling sched::poll_kick, but when open_teardown calls it the outer Guard still holds the file lock, so the scheduler is entered with the file lock held.

There are several edge cases. A last unref while a request still pins the object through handle::inflight_on must not free the entry. It drops refs to zero and leaves teardown to open_settle. If handle::insert fails, fd_set_rights gives back the object reference it just took. fd_pass refuses a target slot that is already occupied. Pipe positions only grow, so the buffered count is wpos minus rpos, and a write is refused once that count reaches RING. A pipe is freed only when both its readers and writers reach zero. inherit_std hands a child nothing when the hstrict mode word is set. It also redirects output bound to the desktop log terminal back to the console, but that terminal is not built yet, so its entry stays NONE and the redirect never fires. Teardown of VFS, socket, unix and memfd kinds is left as marked no-ops because no entry of those kinds can be created yet.

Beyond this file, the header needs the constants, records, Guard and the full API. The layout constants and the FILE_OPENS and POSIX_PIPES counters need to exist, which probably means a look at the layout header. The stub file loses the moved handlers. The handle layer must provide obj_get, insert, give, drop, resolve_num and inflight_on with the meanings I am relying on here, and I need to check their error conventions, especially is_err on give.

Tests should cover the following. After init_task, descriptors 0 to 2 resolve to entries 0 to 2 with the right rights, and the counter for those entries never changes. open_alloc reuses freed entries. Unref with an inflight request defers teardown until settle runs. A pipe accepts exactly RING bytes and then refuses, and returns EMPTY when drained. Closing both ends frees the pipe. inherit_task bumps each entry's refs once, close_all in the child brings them back down, and hstrict leaves the child with no descriptors.